The program-wide run-time record does not track where the current profile's main and user databases live, or whether anything has changed since the last successful save. The program needs this to know what must be written back, and to know when a save is needed at all.

Today VARIABLES_PROGRAM holds only the run_from_cd flag, the three folders and the usage stats. It records nothing about the profile's databases: no path to main.dat or user.dat, and no sign that either one needs saving. I'm adding two path strings, main_dat_path and user_dat_path, for the current profile. I'm also adding a small change-tracking struct. It holds a count of changes since the last successful save, separate flags for main.dat and user.dat, and a flag saying the user added or edited a game's text in this run.

I'm keeping these in their own struct rather than as loose fields. That way one reset after a successful save can clear them all together. The split flags let a save rewrite only the file that actually changed. I'm using std::int32_t for the count, which means including cstdint. Every field has a default of zero or false, so a new record starts with nothing to save. The code that loads and saves still needs a look, because it has to fill in the paths, raise the flags and clear them. A test should check that a default-built record has every field clear. It should also check that the flags are cleared only after a save succeeds, not after a failed one.